The fit code overwrites the statement's fit method, no-fit-line flag, default header and table flags while it runs, so the parsed options no longer show what the user asked for. That per-run state should live apart from the options, with fitting behaving the same.

Today `s->opts.fitmethod` is read and written mid-fit. `vyxpfitfm` sets it to `FIT_NONE` and restores it per mode. `fitgroup` resets it after a failed group. Alongside it, `popt.pflags.nofitline`, `opts.defhdr` and `opts.tblflags` are mutated the same way. I am moving these mutable fields into a separate working block on the state and leaving `distcode` and `quant_fn` in `opts`. A per-call save/restore would keep them in `opts`, but it would still leave options and transient state mixed.

This test file feeds sample source text to the bare-number checker for distribution codes and fit methods. Its sample lines, and the comment example in `codewatch`, should mirror the new field path so they keep resembling real code. The checker probably matches on the field name from `kCodeFields` rather than the full path, but that still needs a look. The test should still flag the bare 9, 3, 2 and 7 on the same numbered lines, accept the named constant, and track the `method` copy as before.